Reading and writing audio files costs more than the processing itself. Today every processing block becomes one libsndfile call on both the input side and the output side. With small blocks, that means a system call per block, and file I/O dominates the run time. Reads and writes should go to the file in large chunks, whatever block size the caller uses. The written audio must stay identical: the same clipping and non-finite handling, the same counts, and every frame written by the time the sink is finished.

Right now `AudioSink::write` grows `interleaved` to `frames * channelCount`. It interleaves frame by frame and clamps or counts each sample inline. Then it calls `sf_writef_float` once for exactly `frames`. `AudioSource::read` works the same way: one `sf_readf_float` per caller request. So the number of library calls, and probably syscalls, follows the caller's block size. The fix is to stage data in a fixed buffer of `kPieceFrames` (16384) frames on each side. Making callers pass bigger blocks would push an I/O concern into the processing code, so I keep the staging inside the two classes.

In the sink, `write` copies frames into `piece` at the offset `pieceFrames`. It copies channel by channel, because that inner loop reads each source channel contiguously. Whenever the buffer fills, it calls `flush`. A single caller block can span several pieces, so the loop advances `done` by `min(remaining, space)`. I move the per-sample logic into `tame`. It has a fast path for values already in [-1, 1], which also lets NaN fall through, since every comparison with NaN is false. Non-finite values are counted in both encodings and zeroed only for non-float encodings. Overs are clamped and counted only for non-float encodings. That matches the old behaviour. `flush` resets `pieceFrames` even when the write fails, so a partial buffer is never resent. `finish` must flush any remainder before `sf_close`, or the tail is lost.

In the source, `read` refills `piece` when `pieceRead == pieceFrames`. It returns at most what is left in the piece, so a call may return fewer frames than requested even mid-file. Callers need a look to confirm they loop until zero rather than treating a short read as the end. Zero is still returned at the end of the file. Tests should cover: block sizes that don't divide 16384 or that exceed it, output identical to before, correct clip and non-finite counts, the tail frames present after `finish`, and source reads assembling the whole file.